Startup is slowed by the first text the program measures, because loading the system's fonts happens then, on the main thread, after everything else has already run. That font loading should overlap with the other startup work, both in the real program and in the test helper that mimics its main(), so the window appears sooner.

The test harness's runEditor copies what main() does: it catches termination signals, inits resources, holds back the session bus, builds the QApplication, sets the icon and returns Startup::main directly. None of that measures text, but the splash screen does once it has to draw without a cached shot, and that first measurement probably pulls in the font database serially. I want font loading started at the very top, running beside the startup work, and joined at the first point that really needs fonts, which is in SplashScreen before it builds its small QFont.

Because runEditor is meant to mirror main(), it has to begin the preload in the same place and, after Startup::main returns, wait for it before returning the code. That way a preload the splash never waited on, such as when a cached shot exists, is not left running as the process exits. A test should pin down that startup still reaches a shown window, and that the return code from Startup::main comes through unchanged.